The speed analysis window is hard to read beside the main window. Today its band table gives every column the width of its one-line header and never wraps the flags, so the table scrolls sideways and the flags get cut out of view. It also opens beside the main window whenever 600 pixels are free, even when its table needs more. It behaves as a dialog, which keeps it stacked above, or on some systems below, the main window. When no blade count is known, each band repeats "assumed blade count".

Wanted: every column in view without sideways scrolling where the screen allows. Flags should wrap. The window should widen when a setting adds columns. It should be an independent window. The assumed blade count should be stated once above the table.

At present the constructor sets every header section to ResizeToContents, turns off last-section stretch and turns off word wrap. The comment there says a narrow window scrolls rather than cutting the flags short. Headers such as "Fan low (rpm)" are wider than their figures, and the flags column is one long line. placeBeside puts the window beside the main window once either side has kNarrowestBeside (600) pixels, and takes kWantedWidth as the width otherwise. Nothing in that decision looks at what the table needs. So on an ordinary screen it lands beside the main window too narrow to show its own columns.

I think trying a different fixed threshold in place of 600 would only move the problem. The column count changes when a supply is chosen: the Hz columns appear, going from 9 columns to 11. So the width has to come from the table itself. I'll add widthForEveryColumn. It sums the larger of sectionSizeHint and sizeHintForColumn for every column but the last. For the flags column it takes the widest flag, with flags split on "; ", laid out on at most two lines broken at a space, plus cell padding. On top of that it adds the table frame, a scrollbar's extent and the layout margins. To make the numeric columns narrow, headers show a word to a line, and the full one-line header moves to a tooltip. The last section stretches and wraps, and rows grow to fit through a ResizeToContents vertical header. placeBeside then goes beside the main window only if the room is at least that needed width, clamped to the screen. The frame constants move to file scope so refresh can use them too.

Refresh has to widen an open window when columns appear. It does this only when the window is visible and narrower than needed, and never past the available screen width less the frame. The x position is clamped so the window stays on screen. The clamp upper bound is kept at least free.left(), so a window as wide as the screen doesn't produce an inverted range for std::clamp.

The stacking problem has two parts. A QDialog with a parent gets dialog behaviour from window managers, and Qt also sets a transient parent on the native window. setWindowFlags(Qt::Window) handles the first. Clearing the transient parent in showEvent handles the second, because the handle exists only by then. Reparenting would be the alternative, but the owner relationship may matter elsewhere, so I keep the parent.

For the repeated flag, the table code gets a FlagsStyle choice that drops kFlagAssumedBlades from each row. It also gets a BandsHeading that says once that the bands are of an assumed count. This window uses that style and puts the heading in lblBands. lblBands is shown and hidden together with the table in setCurrent. The default style keeps other callers, probably print or export, unchanged. I still need to check that they still want every flag.

Tests should pin down several things. The header text should carry newlines ("Low\n(rpm)", "Fan\nlow\n(rpm)"). The tooltip should hold the original header. The Hz header should become "Low\n(Hz)" after the supply change. The placement test should become parameterised over blade counts, including zero, which gives the longest flags and the heading. It should require no overlap with the main window only when the room is at least widthForEveryColumn, which therefore has to be callable from the test.